The VST2 plug-in build has no MIDI support. Events the host sends are accepted and then dropped. Parameter changes and program loads send no controller feedback. The system's MIDI ports are never offered. The host-facing DSP bridge reports no MIDI manager at all. Whenever a DSP object is present, the plug-in should receive MIDI from the host and from system ports, and send parameter feedback out. This matters because synth patches can't currently be played or controlled over MIDI.

Today the plug-in class holds the DSP, GUI, pin tables and reorder map, but nothing for MIDI. processEvents ignores its events, and set_param_and_automate has a comment saying no controller feedback exists. I'll give the class three owned objects: the MidiMgr, the host-stream component Vst2MidiDevSelComp, and the MidiDevSelDispatcher. These are built only when a DSP object is given, and plain accessors are null otherwise. Exposing them lets the Windows subclass register its MCI component, lets the factory load options and build device lists, and lets the DSP bridge return the manager. Parameter writes and program loads then call send_param, and process_block brackets the DSP call with begin_block and end_block.

Teardown order is the subtle part. The dispatcher refers to the manager and to each component. So the destructor must call close_all, then reset the dispatcher, then the host component, then the manager, and only after that the DSP. I'll do this explicitly rather than rely on member declaration order. I'll note this beside the members. The subclass destructor runs first, so it closes devices and unregisters its own component. Tests should cover a null DSP object, which must leave no MIDI objects, and clean destruction with devices open.